The latency benchmark builds its own in-process console: an offline audio engine, quiet dialogs, an in-memory settings store, timers that never fire, the app started on a temporary directory, and a helper that loads two clips and starts playback once both are decoded. All of this lives privately in that one benchmark source, so any other benchmark that needs a running console on the offline engine would have to copy it. The setup should be shared so every benchmark starts the program the same way, while the latency benchmark keeps measuring exactly as it does now.

Right now the benchmark source defines `OfflineEngine` (an `Engine` whose `init` calls `initOffline`), `HandTicker` (timers that keep their interval and enabled flag but never fire, since the benchmark drives the ticks itself), a `Session` struct, and `loadAndPlay`. `Session` holds a `QTemporaryDir`, the engine, `QuietDialogs`, `MemoryStore` and the ticker. It writes "InitQuality" as `vx::kCdQuality`, builds an `AppLifecycle` whose library info reports ffmpeg, portaudio and Windows Media as present, and starts it. `render` pulls `kPeriod` frames, and `waitDecoded` polls `lengthIsFinal` on each deck's stream handle every 5 ms for up to 60000 ms. `loadAndPlay` loads both decks, waits, clicks EQ on the left deck and play on both. Only `MemoryStore` and `QuietDialogs` come from the shared doubles header; everything else is local.

I want all of this in a shared bench header under `vx::bench`, next to the existing doubles, so another benchmark can open a console the same way instead of copying the struct. I'm moving the code as it stands rather than, for example, just adding a second copy elsewhere or turning it into a base class for benchmarks, because the current shape (a plain struct the caller owns plus a free `loadAndPlay`) already works for the two-console latency comparison and needs nothing more. In this file I'll replace the definitions with `using vx::bench::Session` and `using vx::bench::loadAndPlay`, so the measuring code below keeps its names untouched, and include the new header in place of the doubles header, which it probably pulls in itself.

The move has dependencies to check. `render` uses `kPeriod`, and `waitDecoded` uses `Clock` and `msSince`; if these are defined in this benchmark source they must move into the shared header too, or the header won't compile on its own. Whatever remains here must then use the header's versions rather than define clashing ones. The header also needs the Qt temporary-dir, `AppLifecycle`, `DjConsole`, engine, thread and chrono includes that this file currently supplies. I still need to look at whether anything else here uses `OfflineEngine` or `HandTicker` by name, since only `Session` and `loadAndPlay` get brought back with using-declarations.

Nothing should change in behaviour, so the check is that the benchmark builds and its latency measurement runs the same way as before: the same quality setting, the same decode wait, and the same EQ and play sequence before measuring. A second benchmark built on the header would also confirm that it stands alone.